The port-kind tag strings, such as "SERIAL_PORT" and "UDPSOCKET_PORT", are written out as separate private literals in several source files. A typo in any copy would quietly break a comparison on SendType::portType. The spelling should be defined once, next to SendType, and shared by every file that uses it.

Today the communication executor keeps its own anonymous-namespace copies of the serial, UDP socket, UDP broadcast and USB tags, and the control core redefines SerialPortKind in more than one file. Routing and status handling compare portType against these strings. They only agree because each copy happens to be spelled the same way, and nothing enforces that. The header that declares SendType, its equality operator and qHash is the natural single home, since every file that reads portType already includes it.

I'll add a small namespace with C++17 inline const QStrings next to the struct. That gives one definition across translation units without a separate source file. I'll also include a USB_UPDATE entry, so the set of tags is listed in one place. Every local copy then has to go, and the callers have to use the shared names, such as the PortKind::Serial comparison in onDeviceStatus. A test should check that each shared name equals its literal, so existing configs and the values already stored in portType still match.